The ScriptedWindows test double does not follow the project's formatting style. Its public access specifier sits flush with the left margin instead of being indented, and the trailing comments on the record fields are not aligned into one column. Bring the class in line with the project's formatting conventions so it reads consistently and formatter runs do not keep producing churn.

ScriptedWindows, the scripted ModelWindowSystem used in tests, has its public specifier at column zero, while the project style probably expects access specifiers indented by two spaces inside the class body. The record block also misaligns its trailing comments. The comments on log, messages, activity and documents line up with each other but stop two columns short of the one on fileDialogs, which has the longest declaration. A formatter probably wants all of these comments in a single column, so it would flag or rewrite this block.

I am only changing whitespace. I indent the specifier and pad the four shorter field comments so they line up with fileDialogs. I do not shorten the fileDialogs line, because aligning to the longest entry is what alignment rules do. No declarations, types or comment text change, so behaviour is identical and no new test is needed. Running the existing tests and the formatter check should show this file no longer differs from formatted output.